When two clients share one transport, they send each other's request headers. A typical case is a connection test that tries other credentials or another allowed site. Today the headers are set on the transport and apply to every fetch from then on, so whichever client last configured its endpoints decides the access key, Origin and Referer that every later request carries. Each request should carry exactly its own client's headers, whatever other clients on the same transport have done. Switching a client back to the classic profile should mean its requests carry none.

Right now Client::setEndpoints calls sendRequestHeaders, which builds the header list and pushes it into the transport with setRequestHeaders. In the current profile that list holds accessKey when the endpoint table places the key in a header, plus Origin and Referer from the allowed site. The transport keeps the list, and BlockingDownloader hands it to Downloader, which stores it in m_headers and applies it to every later request. The headers are therefore state of the shared transport, not of the client. A second Client built on the same transport overwrites them, and the first client's next fetch goes out with the second one's site and key. The header building also returns early when there is no transport.

Adding a guard or re-pushing headers before each fetch would still leave shared mutable state that is easy to get wrong. Instead I make the headers an argument of the request. Transport::fetch gains a headers parameter, and setRequestHeaders goes away, together with the forwarding in BlockingDownloader and the stored copy in Downloader. Downloader::start takes the headers for its one request. The client computes its list once in setEndpoints with a static headersFor(Endpoints) and keeps it in m_requestHeaders. requestXml passes that list with each fetch. Because headersFor no longer touches the transport, a client without a transport still has correct headers, and a public requestHeaders() accessor can expose them. Every Transport implementation has to be updated, while Downloader::start takes the headers as a last parameter that defaults to none. The Transport comment should say that a transport keeps nothing of the headers between fetches.

The test's ScriptedTransport should record the headers of each fetch. The test sends a request from a configured client, then one from a probe client on the same transport with another allowed site, then another from the first client. Each request must carry its own client's headers, and the access key must stay out of the URL. After switching to classic Endpoints, the next request must carry no headers.